The crossed random-effects path misbehaves when the model has no fixed effects at all, which happens when a profile holds the only fixed effect. That case should assemble and fit like any other, and the tests should cover it against the dense reference.

When p is zero, each pr.ztx[j] holds nothing, yet chunk_products and trace_blocks take its address with &pr.ztx[j][l * q * p]. Indexing an empty vector with operator[] is undefined behaviour even at offset zero, and it can trip bounds-checking builds. I am switching both sites to pr.ztx[j].data() + l * q * p. That gives a plain pointer with no element access, and with p = 0 the loops write through it zero times. It is simpler than guarding each call on p, and it keeps the code path shared. ztz and zty are still indexed the usual way because q is at least 1. Other &vec[offset] uses on a p-sized buffer probably need the same look.

For the test, I am adding a kCrossedCases entry named no_fixed_effects. It uses the kCrossed shape with levels {13, 7} and one column per factor, 80 rows and 0 fixed effects, and it runs both the diagonal and dense variants. The comparison against dense should then confirm that the p = 0 assembly matches.